Playlists saved as .m3u8 are UTF-8 by definition, but their entries are used as raw bytes. On systems whose native path encoding is not UTF-8, entries with non-ASCII names then point to the wrong file or fail to open. Such entries should resolve to the correct files. Plain .m3u files already work and should keep working as they do.

At present ReadPlaylist reads the file's bytes, runs ParsePlaylist over them, and passes each entry string unchanged to PlaylistEntryPath. That is only correct when the bytes already match the system's own path encoding. A .m3u is written in that local encoding, so passing it through is right. A .m3u8 is always UTF-8, so on a platform where paths are not UTF-8 any non-ASCII entry comes out as a garbled path.

My fix is to decide the encoding from the extension. I check the path with a case-insensitive suffix test for ".m3u8", so ".M3U8" also matches, and I convert those entries with PathFromUtf8 from host/platform.h before resolving them. Converting every playlist would break legacy .m3u files, so the conversion stays limited to .m3u8. The conversion has to happen before PlaylistEntryPath joins the entry with the playlist's location, because the playlist path is already in native form. On UTF-8 systems PathFromUtf8 probably does nothing. A test should load a .m3u8 with a non-ASCII entry and check that the resolved path is correct, and check that an .m3u entry is passed through unchanged.